The PGN import code keeps its own private helper for filling a file path or name into the "%s" placeholder of message captions, such as the could-not-read-PGN and could-not-write-error-log messages. Other parts of the program probably need the same substitution. Maintainers want one shared implementation used everywhere, so every message fills in its placeholder the same way and there is only one copy to maintain.

Right now this file defines a file-local Substitute(caption, text). It copies the caption, finds the first "%s" and, if there is one, replaces those two characters with the text. A caption without a placeholder is returned unchanged. Three places call it: ReportLogFailure with S_CouldNotWriteErrorLog, the Importer's read loop when ReadSome returns a negative count, and ImportPGNFile when the file can't be opened or its size comes back negative. The logic is generic string handling, so I am moving it into the foundation utilities as SubstituteText, declared in MyUtils.h, and switching all three callers to it. I am not keeping a local wrapper, because that would leave two names for one operation.

The shared version has to keep the current behaviour exactly: only the first "%s" is replaced, and a caption with no placeholder passes through untouched. If it quietly replaced every occurrence, or did printf-style formatting, a path containing "%" could change the resulting message. I still need to check that MyUtils.h exists and that the new function is declared there with a matching const std::string& signature, and probably look for other duplicated copies of the same helper elsewhere. Tests for SubstituteText should cover a single placeholder, no placeholder, two placeholders (only the first is replaced), a placeholder at the start or end of the caption, and replacement text that itself contains "%s".